The reading window offers no working way to reach the bookmarks dialog: nothing in the reading controller wires the bookmarks command, so the user cannot list, pick or jump to saved bookmarks from the window. It should be available as soon as a reading window exists.

Today the ReadingController constructor builds the NavigationController, then FontCommands with a refresh callback, and calls connectCommands() before applySettings() and sizing the reader. The bookmarks command, which lives with the dialogs and is constructed from a window and a controller, is never created here, so its action is probably never hooked up. I create a BookmarksCommand from m_window and *this, with the controller as its Qt parent. Qt's parent ownership then ties its lifetime to the controller, so unlike m_fontCommands it needs no unique_ptr member and the controller's header can stay as it is.

I place it right after connectCommands() and before applySettings(), probably so its action exists before settings are applied. The command may reach into the controller during construction, so I still need to check that everything it touches, such as the reader and navigation, is already built at that point. A test should pin down that, once a window is open, triggering the bookmarks action brings up the dialog, and that choosing an entry moves the reader to that bookmark.